The draw command accepts a --format option from the shared app, but the picture only ever comes out as SVG, so passing --format just ends in a validation error. The option should not be offered on draw at all, so its help and usage stop advertising a choice that does not exist.

Right now `define` inherits a `--format` option that is probably registered on the parent or shared app. `draw` never honours it. In the callback, a count above zero throws `CLI::ValidationError` with "draw writes SVG alone". So the option shows up in help for this command, and the only thing it can do is produce an error. The simpler fix is to drop it from `app` at the start of `define` with `remove_option(get_option("--format"))`. The check in the callback then goes away, because the option can no longer be counted.

Afterwards, passing `--format` should be rejected by CLI11 as an unknown or extra argument. That error is its own message, not ours. I still need to confirm that `--format` exists on this app when `define` runs, because `get_option` throws if it is missing. I also need to check that no other code, such as shared run logic, looks `--format` up on this app later.

A test should confirm that `draw --help` no longer lists `--format` and that `draw --format svg SET` fails to parse. It should also confirm that the set and `--input` validation still behaves as before.